After stealing or breaking another user's lock, the working copy's cached status still shows the file as locked by someone else. The status should reflect the new lock state right after lock or unlock, so users aren't misled about who holds the lock.

Right now, SVNInterface::lock and unlock run the command and then call statusPass.rereadItems with SVNStatusPass::Edited. That reread kind probably refreshes edit-related state but leaves the cached lock mark alone. So when bob's lock is taken over with steal, the cached status may still say the lock is held elsewhere. I plan to add a distinct reread reason, LockChanged, and use it in both lock and unlock. Making Edited reread everything would be the other option, but it would probably cost more on ordinary edits. LockChanged needs to clear the stale lock mark; its handling inside the status pass still needs a look.

The end-to-end test already locks a.txt as bob and then steals it. To pin this down, I call m_v3->refresh() and statusOf({"a.txt"}) before the lock attempts. That way the status is cached with the foreign lock, and the lock operation has to re-read it rather than starting from an empty cache. It would help to also assert the status after the steal, and after breakLock, if the helpers expose the lock mark.